Two benchmark programs, a sync benchmark and a find benchmark, each keep a private copy of the same recursive baseline that counts the entries under a directory tree. The copies can drift apart, so the two baselines would no longer be comparable. The shared benchmark helpers already hold the flat single-directory baseline. The tree-walk baseline should be defined once and used by both benchmarks.

Right now this sync benchmark and the find benchmark each define a file-local BareWalk in an anonymous namespace. Both have the same body. It calls FindFirstFileA on dir plus "\\*" and returns 0 on INVALID_HANDLE_VALUE. It skips "." and "..", counts every other entry, recurses when FILE_ATTRIBUTE_DIRECTORY is set, and closes the handle. The sync benchmark uses it to count entries in both trees and as the "bare" timing next to Synchronize. The find benchmark uses it to check whether the tree already exists, to warm the cache, and as the baseline against FindFiles. Two copies of the reference measurement means a tweak to one silently skews its comparison against the other.

The shared bench header already has BareEnumeration next to Best, so I'll add the recursive walk there as an inline BareTreeWalk with the same behaviour, and include <cstring> for strcmp. I prefer moving it over having one benchmark borrow from the other, because both are standalone mains. The function stays inline in the header so each benchmark still compiles it on its own. Both callers switch to bench::BareTreeWalk with no other logic change. The local copies go away, and any <cstring> include left in the benchmarks probably needs a look. To test, the entry counts each benchmark prints should match what they printed before. The case of a missing root should still give 0, so the find benchmark still builds its tree.